The MXF fuzz target covers parsing, summaries and reading edit units through the index tables. It does not cover building the QuickTime reference movie that MXF files can now produce from their essence. That new path, driven by untrusted file structure, should be fuzzed as well.

Today the fuzzer loads an MXF file from the input buffer, builds its summaries, and pulls up to 64 sample buffers from each picture and sound track's essence output. The reference movie code reads the same index tables and edit-unit layout to write a QuickTime movie that points into the MXF. That code is new, probably walks offsets and sizes taken straight from the file, and no fuzzing reaches it yet. I'll extend the header comment to say the target now covers it as well.

On the MXFFile side, makeQTRef writes "<uuid>.mov" into a folder. Fuzzing should not touch the filesystem, so the target should call MXFReferenceMovie::movieOfFile instead. I'd pass it a lambda that reopens a FileReader over the same buffer, plus the input size, and then call movieBytes() when a movie comes back. A nullopt result, from unreadable tracks or a missing index, is the normal outcome and must simply fall through to return 0. Whether movieOfFile takes exactly those arguments still needs checking in its header.